When two users work on the same model 390 return and one confirms over a return the other stored in the meantime, the program refuses once with its notice, and a second confirmation is meant to replace the stored return knowingly. Today that replacement is only checked on a single box of page 2. Nothing shows that the whole return, on every page, and the AEAT file end up being this window's and keep nothing of the other user's. We want that guaranteed and covered, with the boxes typed through the window as a user would type them.

The concurrency test has A open the stored return and B make a new one. B confirms, then A confirms, is refused and keeps its edit, and A confirms again. Both programs fill their boxes by writing straight into the dataset fields: A calls edit() on tModelo390_P2 and sets P2_11_390, and B sets P2_13_390. After A's second confirmation, besides the one notice, the only check is that P2_11_390 in MODELO390_P2 reads 111. That says nothing about B's other boxes or about the file B wrote.

The claim I want to hold is stronger: confirming again replaces B's return whole. A save path that writes only the fields or pages the window has touched, or that leaves B's file in place, would pass today's test. So B has to differ from A on more than one page. It will type box 13 on page 2, P3_190_390 on page 3 and P7_230_390 on page 7, and then confirm. If any of those survives A's second confirmation, the test has to catch it.

I also want the boxes typed through the window, not set on the fields. Setting fields directly skips whatever the form does on keystrokes, such as putting the dataset into edit and validating, and that is the path a real user takes. The existing TeclearCasilla helper does the typing. It needs the window active, so the Programa helper activates it and waits with QTest::qWaitForWindowActive before typing. Without that wait, keystrokes could go nowhere and the test would fail for the wrong reason. The later check that A's state is still Edit and A's box 11 is still 111 then also covers the typed path.

To compare whole returns, I collect every field of pages 1, 2, 3, 4, 6 and 7 by name as text, marking nulls explicitly so that a null and an empty string cannot compare equal. I take this map from A's window before the second confirmation. After it, a fresh Programa opened on the stored return reads it, and the two maps must have the same keys and values. Before A confirms, a reader checks that the stored return differs from A's window on the three columns B typed. That guard makes sure the final equality is not vacuous. For the file, I build the expected content with the file writer from A's rows: the same pages, the entity flag set, and the NIF the test uses. The OPE file must then match it byte for byte. I compute the expected content before confirming so it reflects exactly what A's window held.

On the program side, the refusal currently builds its own long text inside the DeclaracionCambiada catch in qvBotonConfirmarDeclaracionClick. It should go through one shared notice, so the message is the program's notice and not a one-off string. The test still expects exactly one "Aviso" for each refusal and each confirmation. I still need to check that the save writes every page and rewrites the file on the second confirmation, not only the dirty page.

The test should pin down several things. B's confirmation shows one notice. A's first confirmation is refused, and A keeps Edit state and its typed 111. The stored return differs from A's before the replacement. After the second confirmation, every field of the listed pages equals A's window and the file equals what the writer produces from A's rows.